The sound tests are wordier than they need to be. The table of stored forms declares a named row type that is used only once. The play checks in the sound table test repeat the same two lines, an assignment followed by a Play call, for every path and for every preview name. This makes the cases hard to scan and easy to get out of step. The tests should state each set of cases once, as compact data, and check exactly the same behaviour as before. Nothing the tests verify should change.

Right now StoredForms declares a struct Row with text, active, builtIn and path, and then a const array of Row that it walks with a range-for. The name Row is never needed apart from the array and the loop. So I can make the struct anonymous, declare the array right after its closing brace, and have the loop use const auto&. Folding active and builtIn into one declaration makes the field list shorter and leaves the brace initialisers as they are. The cases, their order, and what each loop iteration checks all stay the same.

WhatPlays has a different kind of repetition. For sndDelete, with BuiltIn set to false, it plays four times. The first time the WavePath is left as it was. Then it is set to a missing file, then to the app folder itself, then to the real mine.wav. Only the last one should produce a "file …" entry in player.Played. I want to loop over a braced list of std::string. The catch is the first case, which relies on the default WavePath and does no assignment at all. In the loop it becomes an explicit empty std::string(). That is equivalent only if the default path of a non-built-in sound is empty. It probably is, since the first entry in StoredForms gives an empty path after "path=", but I should confirm it before depending on it. The elements have to be std::string values so that the initializer_list deduces one type. The preview part gets the same treatment: loop over "SND_UNDELETE" and "SND_NOSUCH" as const char*, set SoundName, and play.

The expectations stay exactly as they are. Played must hold only the mine.wav file entry, and after a clear it must hold only the resource :/WAV/SND_UNDELETE entry. The other test files in this cleanup are being tightened in the same spirit, so the style matches.